Workload-based depreciation is not covered for two inputs users really enter. A card's total workload may carry a fraction (1000.5 units), and the charge must come from that figure, not from a total rounded to whole units. A machine's life may also run to billions of units (5,000,000,000 in all, 3,000,000,000 already done), beyond 32 bits. Such figures must be stored and read back whole at every step: typed into the card with grouping, kept through an edit, used in the month's workloads and the run, and shown correctly in the year's totals.

The worked cases in this test file build assets through `side()`, and it takes the units already done as an `int`. The fixture's `Side` struct also holds `yzjqj` as an `int`. So neither can describe a machine with 3,000,000,000 units done, because the value would overflow before it reached the database. I widen both to `qint64`. The total life (`yjsynx`) is already a `double` in `Side`, so a fractional total such as 1000.5 or a total of 5e9 can be expressed as it is.

I add two worked cases to the table. In the first, the book side uses method 4 with a total of 1000.5 and 100 units in January. That gives 10000 / 1000.5 × 100 = 999.50025, which is 999.50. A total rounded to 1001 would give 999.00, so this case tells the two apart. Its tax side is straight-line over 5 years and gives 166.67 a month. In the second, both sides have a value of 100,000, a salvage rate of 5%, a total of 5e9 units, 3e9 units done, and 1e8 units in January. That gives 95000 / 5e9 × 1e8 = 1900.00 on both sides. Only 2e9 units remain, far more than January uses, so the salvage stop does not interfere.

Inserting rows directly does not show that the forms keep these figures. I also want a test that goes through the windows the way a person does. It opens the asset card in Add mode and types the life and units done with thousands separators ("5,000,000,000", "3,000,000,000"). It picks method 4 for the book side and 2 for tax, then saves. After that it edits only the value to 120,000 on both sides and saves again. Next it enters 100,000,000 for January on both sides and 250,000,000 for February on the book side in the workload entry grid. Finally it runs depreciation. After each card save I read `yjsynx`, `yjsynx_sf`, `yzjqj`, `yzjqj_sf` and `yz` from `v_zc_jbxx`, the counts as `toLongLong`, so a truncated or rounded count would show. The edit is the risky step, because an update can rewrite the units done from a narrower widget value. That is why I check the counts again after it.

Working it out by hand: 95% of 120,000 is 114,000, and 114,000 over 5e9 units is 0.0000228 a unit. January is then 2,280.00 on each side and February 5,700.00 on the book side. The run's year totals in `Grid_zjxx` should read 7,980.00 for book and 2,280.00 for tax. I also check that the monthly rows in `zovo_zc_zjxx` carry exactly one distinct pair of totals, both 5,000,000,000, so the run copies the life whole and does not rewrite it.

Opening the card and typing into a field already live elsewhere. The asset card tests have a private `open` and a file-local `type`, and another test builds the form inline. Instead of copying them a third time, I move them into the asset fixture as `openCard(firm, mode, zcid)` and `type(card, field, text)`. The fixture then needs the card header, `QLineEdit` and `QtTest` for `QVERIFY2`. The existing callers become thin wrappers, and this file includes the card and workload-entry headers plus the combo box, check box, date edit and line edit headers it drives.

The edge cases I pin down are the fractional total, counts past 2^31 in storage and display, grouped text in the card, the units done surviving an edit, and a workload entered on only one side in February. The expected message boxes are "保存成功！" for each save and "折旧摊销成功！" for the run, and the test verifies them each time.